Working out what a file will cost in memory reads its header several times over. Each step (its upright size, what its decoder holds, whether it holds it whole, whether it can be streamed) opens the file again by name and repeats the PDF and BMP checks. That is wasted disk work on every file. The separate openings can also disagree if the file changes between them. A fifo or a device given an image name should be refused at once, never waited on. The goal is one opening per file that answers all of these questions together, with results that match today's.

Today `uprightSize` calls `initVips`, then `isPdf` and `pdfPageSize`, then `isBmp`, and only then opens a libvips source from the path to read the header. `decoderHold` repeats the PDF and BMP checks and opens its own source from the path. `decoderHeldBytes` and `decoderHoldsWhole` each call `decoderHold`, so asking both questions parses the header twice. In the streaming code, `streamImage` asks both, and `streamedHold` runs `isRegularFile`, `isPdf` and `QImageReader::imageFormat`, then opens yet another source. Pricing one file therefore opens it by name many times. Nothing ties those openings to the same file, and the regular-file check is made on the name, separately from the read.

I want one probe that answers everything from one descriptor. I open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a fifo cannot stall the open, and `fstat` the descriptor itself. Anything that is not S_ISREG comes back with `regular` false and is never read. A `pread` of four bytes at offset zero gives the signatures. A file is a PDF if its suffix is "pdf" or it starts with "%PDF"; it is a BMP if it is not a PDF and starts with "BM". A PDF goes to `probePdfPage` with the same descriptor, so the PDF code needs an `openFirstPage` that takes a descriptor, duplicates it and builds the document over that. A BMP gets its size from a `QImageReader` over a `QFile` opened on the descriptor with DontCloseHandle. Everything else goes to `VSource::new_from_descriptor`, which takes its own duplicate, so the scope guard can close mine. The resulting `Probe` keeps the header, and the header keeps the file open while it lives.

I considered caching per-path results behind the existing helpers, since those helpers already take a path. I rejected it. A cache keyed on a name goes stale when the file changes, and it still leaves the name-based regular-file check. Passing one `Probe` along is simpler and keeps the work on whichever thread takes the file.

The decoder hold now comes from the header through `decoderHoldOf`. I replace the old `inStrips` flag with `whole`, set directly. The HEIF, WebP and GIF loaders, interlaced JPEG and interlaced PNG get whole true. Sixteen-bit sources get 3 bytes a pixel with whole false, and everything else gets nothing. That matches the old `bytes > 0 && !inStrips` exactly. If libvips cannot read the header, the probe resets the header and leaves the size invalid; it never throws. `uprightSize` then returns nullopt for a BMP or an invalid size, and otherwise the upright size, EXIF orientation applied as before. A PDF page beyond the ceiling should give an invalid size from `probePdfPage`. I need to confirm that matches what `pdfPageSize` returned before.

Other code has to follow. `streamImage` should probe once and read `decoderBytes` and `decoderWhole` from that single result. `streamedHold` gains an overload that takes a `Probe`. It returns nullopt for a file that is not regular, a PDF or a BMP, and 0 when the header is null. I should check that 0 is what the old catch path gave. The `Probe` declaration lives in the probe header, which now needs vips8 included.

Tests should pin down several things. A fifo named .pdf or .jpg probes as not regular, and the probe returns without blocking. An unreadable file probes without throwing and with an invalid size. A BMP gives nullopt from `uprightSize` but a size in the probe. An EXIF-rotated JPEG gives the same upright size as before. `decoderWhole` is true for a progressive JPEG and false for a sixteen-bit PNG, and the PNG still reports 3 bytes a pixel. A file named .pdf that lacks the %PDF signature is still routed to the PDF path.